At start-up the program checks for its archiver and interpreter settings file, but the messages it shows when one is missing have a muddled word order and never say where the file was looked for. Users can't tell what to fix. The program also doesn't stop a second copy from running against the same home folder. It doesn't clear out files an earlier run left in the home, track and game folders either. Start-up should name the missing file and folder, let only one copy run per home folder, and clean up what earlier runs left.

Today FormCreate works out ArchiverPath and HomeDir, then checks ArchiverName and InterpreterSettingsName one after the other. Each check has its own hard-coded message. The text puts "не" before the file name and never says which folder was searched. The two checks are otherwise identical, so I'll fold them into one loop over both names. The message will take the file name and the native-separator form of QDir::currentPath(). Current path is the right folder to name, because fileExists is given the bare name and so resolves against it.

Nothing today stops two copies from sharing a home folder. I'll add a SingleCopy object built on HomeDir and have claim(this) run right after the file checks. If claim fails, FormCreate returns false before setting GameLaunched or reading settings. I put it this early because the lock file should be the first thing this copy writes. Any later write, or the cleanup, could disturb a copy that is already running. The object has to live for the whole run, so it goes in a unique_ptr member next to the others, with a forward declaration in the header. I still need to confirm that claim tells the user why it refuses.

The leftover cleanup needs trackDir() and gameDir(). Those probably depend on the settings, so it has to come after readSettingsFile() and before loadSkin(). Since it sits after the claim, only the copy holding the home folder removes anything.

Tests should cover three things. The message must name each missing file and the folder. A second copy must stop before reading settings. The cleanup must never run when the claim fails.